The plan graphic in the listings window has several problems. When labels crowd together, some point numbers, codes and elevations are silently left out, so the surveyor cannot read every point without zooming in. The mouse wheel does nothing, so the only way to zoom is with a box. Resizing the window stretches the drawing out of the job's proportions, and the window is too large for a 768-pixel-high screen. The graphic should show every label and zoom with the wheel around the cursor. It should also keep the drawing's shape at any size and fit that screen comfortably.

Today the canvas prepares three QStaticText objects per point in PreparaTextos, kept in a per-point TextosPunto vector. When Redibuja paints, it lays a grid one text-height square over the widget and skips any label whose cell is already taken by an earlier label of the same layer. That thinning exists because a label printed within one text height of an earlier label of the same layer could not be read. The price is that labels disappear, which is the complaint.

Simply removing the occupancy check would bring back the full cost on dense jobs. Instead I want a shared label store, Rotulos, reset with the font. Each point's text is added to a per-layer CapaRotulos: numbers, codes and elevations. A single DibujaCapa call then paints a whole layer in one colour at one offset: codes below, numbers to the right, elevations above, as now. That is probably cheaper than per-point static texts and lets every label be drawn. The QPainter is ended before the layers are drawn, so DibujaCapa can work on the image itself. Station names are few, so they stay as QStaticText, prepared without the aggressive-caching hint. TextosPunto goes away.

For the wheel, the canvas should not zoom by itself. It should report whole notches and the world point under the cursor through a new Rueda signal, and the window does the zoom. High-resolution wheels and touchpads send partial deltas, so restoRueda_ keeps the eighths of a degree that do not yet make a whole notch. This way small movements add up instead of being lost or rounded into jumps. Positive notches mean away from the user. Soltado also gains the mouse button, so the window can tell a right-button release from a left one. Its slots change to match.

For proportions, a heightForWidth hint on the canvas would be weak inside a dialog layout. So I'll add MarcoGrafico, a plain container that, on resize, places the canvas centred at the largest size with height/width equal to kValorHW. The canvas's sizeHint of 720×503 and minimum of 421×294 follow the 8415 by 5875 ratio. The preferred size leaves the listings part room on a 768-high screen. The text areas in the listings tab must stop having fixed heights, and their window of lines should follow the space available.

Tests should pin down a few things. All labels of a dense cluster must be drawn. Wheel events must emit whole notches with the right sign and accumulate partial deltas. The frame must keep the canvas at the ratio and centred. Moving the mouse must build no new image. For that last check I'll expose a counter of images built, ImagenesHechas, incremented in Redibuja.